The pixel tests cannot check images that store separate colour planes in tiles. The helper that reads reference rows through libtiff treats every tiled file as one interleaved plane. The helper that builds the expected native row handles separate planes only for three 8-bit planes. As a result, tiled separate-plane pages, 16-bit planes and single-sample planar pages have no trustworthy reference.

I want both helpers to produce correct expected rows for separate-plane tiled images, with any number of 8- or 16-bit samples. Then the decoder's support for these layouts, including a damaged page with a missing tile, can be verified row by row.

Right now `LibtiffImageRows`, on its tiled path, reads the tile size and works out bits per pixel from `TIFFTileRowSize`. It then calls `TIFFReadTile` with sample 0 for every tile position and copies each tile row into one row-major buffer of `rb * h` bytes. For a file with `PLANARCONFIG_SEPARATE`, libtiff's tile row size is per plane, so the stride is really per sample. Only the first plane is ever read, and the green and blue planes are silently missing from the reference. `ExpectedNativeRow` has its own planar branch. It assumes exactly three 8-bit planes, writes them into B, G, R order, and returns early, so it skips the inversion and colour handling that follow. A 16-bit planar RGB case would be indexed wrongly, and a gray page marked planar would take that branch and read garbage.

In the reader, I will ask libtiff for `TIFFTAG_PLANARCONFIG` and `TIFFTAG_SAMPLESPERPIXEL` with `TIFFGetFieldDefaulted`, so absent tags fall back to their defaults. I will count planes as the sample count when planar config is separate and as 1 otherwise, then loop over planes outside the existing tile loops, passing the plane index as the sample argument to `TIFFReadTile`. Each plane is stacked below the previous one, so a plane row lands at `(p * h + y) * rb`. That is the same plane-major layout the strip path probably already produces, since the old planar code in `ExpectedNativeRow` indexed `(p * height + y) * w`. Because `rb` comes from the per-plane tile row size, it is a per-plane row stride. The existing clipping still applies: the right-edge tile is trimmed by `rb - from`, and the bottom tile by `ty + k < h`.

In `ExpectedNativeRow`, I would rather not keep a special BGR-producing branch. I will interleave the planes back into the contiguous sample order, copying `bitsPerSample / 8` bytes per sample for each of the `samplesPerPixel` samples. The result then matches what a chunky file would give, and it falls through to the same 1-bit inversion and colour conversion as every other layout. That keeps one definition of "native" instead of two that could drift apart. I will guard the branch with `samplesPerPixel > 1`, so a single-plane planar gray image just uses the plain row slice. The 16-bit samples are copied byte for byte as libtiff returns them, with the predictor already undone by libtiff. This assumes the colour code below treats 16-bit data the same way for chunky input, which I should confirm.

The byte arithmetic only works for planar samples that fill whole bytes, such as 8 or 16 bits. That is all the new layouts need; sub-byte planar data would need more work, and I am not adding it.

On the test side, the layout table gains tiled planar cases: plain RGB8, PackBits RGB8, Deflate with the predictor on RGB16, and LZW gray8. The old test asserting that tiled separate planes are unusable becomes one that drops the last tile offset and byte count. It expects a damaged status with 32 rows decoded, and compares each of those rows against `ExpectedNativeRow`. That test pins down both the plane stacking in the reader and the interleaving in the row builder.